The forecast writer and the history writer each prepare their own BEGIN IMMEDIATE, COMMIT and ROLLBACK statements and wrap their work by hand. I want one shared, tested way to run a write transaction, so both roll back and report the first error the same way and cannot drift apart.

Right now CForecastStatements prepares begin, commit and rollback next to its other statements, and CHistoryStore::CWriter does the same. InTransaction runs m_begin, does the work, commits, and on any exception tries ROLLBACK. It swallows a CHistoryError from that rollback, because SQLite may already have rolled back (a full disk does this), and then rethrows the original error. The forecast code keeps its own copy of this pattern, so any fix to one has to be repeated by hand in the other. I'll move the three statements and the try/rollback/rethrow into a CSqliteTransaction class next to CSqliteDb. Its Run takes the work as a std::function. The struct then holds one transaction member in place of three statements. I keep it declared in the same spot so the declaration order still matches the initializer list.

The forecast code that calls begin.Run(), commit.Run() and rollback.Run() directly probably still needs a look, and it has to switch to transaction.Run with a lambda. A test should check three things. Work that throws is rolled back and its own exception comes out. A throwing commit also triggers the rollback. A CHistoryError from ROLLBACK never hides the first error.